The decode tests only cover short inputs, so nothing checks lines longer than the sixteen bytes the decoder takes at a time, multi-byte UTF-8 that crosses that edge, or the malformed UTF-8 forms that should make a file count as Windows-1252. We want tests for these cases, and for the rule that bad bytes after a UTF-8 BOM become U+FFFD, so that a regression in detection or line-end handling cannot slip through.

The decode test table already checks BOM-less UTF-16BE and NUL bytes, and each row gives input bytes, the expected text and the expected encoding. Every row is short, though. The decoder probably works on sixteen bytes at a time, and its chunk edges get no test. So I want a row with lines longer than sixteen bytes that ends in each kind of line break at a different offset: CRLF, a bare LF, a bare CR followed by CRLF ("xy\r\r\n" must come out as two CRLFs), and a final bare CR. All of these should be normalised to CRLF. I also want a row where a two-byte é ends exactly at byte sixteen and a four-byte emoji begins just after it, so a sequence at that edge is not mistaken for bad UTF-8.

For detection, the fallback rule needs rows that pin down exactly what UTF-8 forbids. An encoded surrogate (ED A0 80), an overlong slash (E0 80 AF) and a code point past U+10FFFF (F4 90 80 80) must each make the file Windows-1252. The expected text has to follow that code page exactly: 0x80 maps to U+20AC, 0xA0 to U+00A0, and an undefined byte such as 0x90 passes through as U+0090. Once a UTF-8 BOM is present the encoding is fixed, so a stray E9 must decode to U+FFFD rather than change the guess. Each expected string also ends in a CRLF, because output always closes the last line.